The terminal-restore test for the player is flaky on loaded machines. It sometimes records the terminal modes after the player has already changed them, so its later check that the modes came back intact compares against the wrong baseline. The snapshot must reliably reflect the untouched terminal.

Right now TerminalRun calls forkpty, and the child execs KORCHID_PLAY. The parent then reads the modes into before_ with tcgetattr on master_. Nothing orders that read against the child. The player changes the terminal modes as it starts up, and on a busy machine the child can reach that point before the parent is scheduled again. When that happens, before_ holds the player's modes rather than the original ones, and the comparison made later is meaningless.

My fix is to split forkpty into openpty, fork and login_tty. That lets me take the snapshot from the slave side before the child process exists, and read it there instead of through the master. In the child I close master_ and call login_tty on the slave, which makes it the controlling terminal and puts it on descriptors 0, 1 and 2, as forkpty did before. The parent closes its copy of the slave. login_tty needs <utmp.h>. If openpty fails I return early and leave pid_ untouched, so the destructor's pid_ > 0 guard should skip cleanup, provided pid_'s default is not positive; I still need to check that. A test then only has to confirm that before_ equals the modes read once the player exits.